Adding a large file to the vault keeps every encrypted piece of the new object in memory until the change commits, so memory use grows with the size of the file. Once the directory's sectors are known, the journal can be written and the rest of the object can go straight to the vault. The difficulty is that a piece can end partway through a sector. The journal must then not record that sector's staged bytes as its new content, because the rest of the sector has not been written yet. Journals for wholly written sectors must stay as complete as today.

Today `Change` stages each written sector in `staged_`, a map from sector number to a byte vector. An empty vector stands for a sector of zeros. When a write covers only part of a sector that is not yet staged, the rest is filled with what the vault holds, read through `VaultIo::ReadAt`. `WriteJournal` notes new content for the changed table sectors, for every staged sector and for the dirty image sectors, and then writes what is staged. That works because the journal is written only at the end, when every staged sector holds its final bytes.

I want to write the journal earlier, as soon as `WriteNewObject` has encrypted the directory, so that later pieces of the object go to the vault at once. The pieces are 64 KiB each, and the first is 4 bytes shorter so that every piece but the last ends on the cipher's block grid. As a result, piece boundaries generally fall inside a sector. At the moment the journal is written, one staged sector can hold the first part of its new bytes and, after them, the old vault bytes read in to fill it out. If I passed those bytes to `NoteNewContent`, the journal would claim that mix as the sector's final content. A replay after a crash would then write it back, even though the next piece changes the tail.

So each staged sector has to remember which of its bytes the change has actually written. I plan to replace the plain vector with a small struct that holds the bytes plus a `std::bitset<kSectorSize>` of written positions. `WriteJournal` then gives new content only for sectors whose bitset is full, and journals the others without new bytes. I prefer a bitset to a running byte count because overlapping writes to the same bytes would inflate a count and wrongly mark a sector as complete, while a bitset just sets the same bits again. I considered making the pieces sector-aligned, but the shortened first piece exists to keep the cipher grid, and the directory can finish at any piece. Tracking the written bytes handles every case without touching the piece layout.

Edge cases: a whole sector of zeros still clears its bytes to save memory. Its bits still get set, so it is journalled with a null pointer as before. A partial write into a sector staged as zeros re-expands it to 512 zero bytes first, as today. `Read` and the run-writing loop only need to reach `.bytes` instead of the vector itself, and their behaviour stays the same.

Outside this class, `WriteNewObject` needs the directory's blocks. Once the directory is done and the change is still staging, it writes the directory runs and calls `WriteJournal`. If the directory outlasts the object, it encrypts the remainder and writes the runs at the end, only while still staging. `AddFile` then stops writing the directory itself. How a write that completes a sector after the journal reaches the vault, and what happens to the staged entry then, still needs a look in the write path and `Staging()`.

A test should add a file several pieces long whose directory finishes early. It should check that the journal written at that point has new content for whole sectors and none for the sector split by a piece boundary. It should also check that the final vault bytes of that sector are correct after commit. A crash-replay test from that journal should leave the split sector unchanged rather than half-new, and an all-zero block should still journal as zeros.